The parser copies every complete frame out of the receive ring into a freshly allocated message before invoking the callback. At high data rates, that allocation and copy is paid for every frame, even though most receivers only read the frame. The callback should get the frame without that copy. Nothing a receiver can observe may change: copying, moving, assigning, resizing, clearing, or editing the message in the callback must give the same result as with a message that owns its bytes, even after the ring is reused. The same DEBUG log lines must still be written.

Today the callback's message is probably built from the ring bytes the same way a test builds one from a byte array, with the pointer-and-length constructor. That means one allocation and one copy per frame, and the ring's bytes are free to be overwritten as soon as the call returns. The copy is what makes the callback's message independent of the ring. If I remove it, I have to keep that independence wherever a receiver can reach it.

I want the message to lend the frame's bytes where they sit in the ring, and to take a copy only when something needs storage of its own. The other option the code suggests is to hand the callback a separate read-only view type. That would change the callback signature and every handler that accepts a QuorvantaMessage. Keeping the type and marking the instance as borrowed keeps every receiver unchanged. The borrowed instance only needs a constructor that the parser alone can reach, plus a rule that anything that would change its length or storage, or move it elsewhere, first turns it into owned storage of the same size.

The edge cases are in the special members and the resizing path. A move from a borrowed message must copy, because the moved-to message outlives the ring bytes. Move-assigning into a small owned message, copy-assigning over a larger one, and assigning an owned message over the borrowed one each take a different route. Owned storage only ever grows, and resizing logs "Resizing the QuorvantaMessage" only when it has to reallocate. So a borrowed message has to report the frame's own length as its storage. Otherwise, shrinking the payload and growing it back within that length would log differently from an owned message. Growing past it, setting the counter, and Clear all have to end in the same bytes and validity. The frame can also wrap the ring's end, so the bytes the message borrows must be contiguous through the mirror region.

The test should run each of these receiver actions twice. The first run is on an owned message made from the frame, and it records the result and the resize-line count. The second run is inside a parser callback, with the ring started 20 bytes before its capacity so the frame straddles the wrap. After that callback I fill the whole ring, mirror included, with a junk byte. Then I check that what the receiver kept equals the expected message, has the same IsValid, and that the same number of resize lines was logged.